Two parts of private chats disagree with the client kit. First, a chat's history always comes in pages of 20. The kit sizes its "load earlier" step from the application's "maxMessagesPerUpdate" setting, so any application that sets a different value gets pages that don't line up. Second, an image message accepts any bytes and stores them under a ".jpg" address. Its small copy gets an unrelated address, while the kit looks for it at the picture's own address with "_small" before ".jpg". Pages should follow the application's setting. Non-JPEG pictures should be refused, and the small copy should be found where the kit expects it.

Today `getChat` passes the fixed `kChatPageSize` to `chatJson`, whatever the application has configured. I want it to read the page size from the application's `config` in the `apps` table, the same place the kit reads it. If that config is missing, fails to parse, or has no positive integer under "maxMessagesPerUpdate", the page size falls back to 20. I'll parse without exceptions so a malformed config can't make `getChat` fail. A zero, a negative number or a float counts as not configured rather than as an error. `offset` validation stays as it is.

In `sendImageMessage`, today anything `decodeBase64` accepts is stored, and the small picture becomes a separate stored image whose URL only travels in the message's extra data. I'll check for the JPEG start-of-image bytes (0xFF 0xD8 0xFF, plus more than three bytes in total) on both pictures and answer `kBadRequest` otherwise. A full header parse would be more than this needs. One thing needs a look before relying on this: whether decoding the default empty `smallImage` gives no value or an empty string. If it gives an empty string, messages sent without a small picture would now be refused.

For the small copy, I'll keep storing it as its own image and record the pair in an `image_smalls` table that maps `image_id` to `small_id`. The image server can then answer `<id>_small.jpg` from that mapping. I take the full picture's id from `lastInsertId` just after `storeImage`. That probably holds only if `storeImage` makes its insert into `images` last, so I need to confirm it. The small copies that are seeded or posted from the pane already live in a table called `image_smalls` that holds bytes. That table has to become `image_small_copies`, together with its readers, writers and the test that queries it. When no mapping exists, the server falls back to those stored bytes and then to the full picture. Both rows go in under the existing transaction.

Tests should cover several cases. Chat pages should follow a configured "maxMessagesPerUpdate" and fall back to 20 when it is absent or invalid. Non-JPEG data in either picture should be refused. The small copy's bytes should come back at the picture's URL with "_small" inserted before ".jpg". A picture stored without a small copy should still be served as its own small copy.